In the preview window, screen readers do not announce the two filename lists by their headings. "Original Filenames" and "New Filenames" are plain labels, but users of assistive technology cannot tell which list is which. Each list should be announced by the heading above it.

The preview window's control table creates both labels first, then both lists. So lstBefore follows lblNewFilenames, and lstAfter follows lstBefore. On Windows, a control with no caption of its own gets its accessible name from the static label created just before it, which is the previous window in z-order. As things stand, the left list probably picks up "New Filenames" and the right list gets no label at all. The simplest fix is to reorder the table so each label comes right before its list. Geometry, captions and tab indices stay unchanged. I'll add a comment so nobody re-sorts the labels together later. I could set names explicitly through the accessibility APIs, but the ordering convention is cheaper and keeps the table declarative.

The Win32 window test should check that GW_HWNDPREV of each list's handle has the text "Original Filenames" or "New Filenames". It can cover the rest of the preview lists in the same test: rows past 65,535, equal row heights in both lists, and a marked row's warning read out and shown as the row's tooltip.